The code generator writes each embedded page's path into a C++ line comment exactly as it is. A path that contains a newline, a control byte or a trailing backslash can break out of the comment or continue it onto the next line. The generated source then fails to compile, or its meaning changes without warning. Any path should produce a valid, harmless comment.

Right now `generate` writes `"// " << pages[i].path << ": " ...` for each page, and the next generated line declares `kStored<i>`. A line comment ends at the first newline, so a newline or carriage return in the path puts the rest of the path onto a line of its own as raw code. A backslash just before a newline in the path splices the comment into the path text that follows, which comments that text out. Other control characters and non-ASCII bytes are not always a syntax error, but they make the output hard to read and can trip up the toolchain.

The path only appears in the comment as a label, so it does not need to round-trip. I will keep the fix small. A helper `printable` turns every byte below 0x20, every byte from 0x7f up, and every backslash into '?'. The real bytes still go through `literal`, which already escapes stored content. I am adding `<cctype>` to the includes. A test should give `generate` a page whose path contains a newline, a backslash and a byte with the high bit set. It should then check that the comment line is one line with '?' in place of each of those bytes, and that the matching `kStored` declaration still stands on its own line.